The book register form opens at a fixed large size, and its "due date" column is too narrow, so dates get cut off. The form should lay out sensibly on smaller screens with a reasonable lower size limit, and should show the due date in full.

Right now TBookForm's constructor calls resize(1000, 600), which imposes a fixed starting size that may not suit the screen. It sets no lower bound, so the form can also be shrunk until the grid and tabs are unusable. I want to replace the resize with setMinimumSize(760, 460). That leaves the initial size to the layout and the surrounding window management, and it stops the form from collapsing. I'm using the same floor as the other list forms I'm adjusting in this pass so they behave the same way.

In listColumns, the duedate column ("วันแจ้งเตือน") has width 10, which is probably too tight for a formatted date. I'll widen it to 12, matching the date columns elsewhere. The other columns, including the loop-generated ones at width 10, stay as they are. A check should confirm the form can't be shrunk below 760×460 and that a full due date shows in the grid without being cut off.